When I edit a launch agent's definition in place, for example by adding an argument while keeping the same label, path and program, the baseline does not mark it as changed after the next reload. That kind of quiet edit is what a baseline exists to catch. The program is also not fingerprinted by its contents, so a program replaced at the same path can go unnoticed. The "since" date shows only the day, so two baselines taken on the same day look identical. A list of several changes crammed onto one semicolon-joined line is hard to read.

Right now `BaselineState` recomputes on `AppState::allItemsChanged`. That signal probably fires only when the loaded records differ from the previous ones. If a plist is rewritten under the same label and path, or a program is swapped at the same path, the record compares equal, nothing is emitted, and the diff against the baseline is never re-run. I want to hook `recompute` to the signal that fires on every store, `itemsStored`. Any load then re-reads fingerprints, even when no record changed. I'll leave a comment saying why, so nobody "optimises" it back.

Recomputing on every load makes two costs matter that were tolerable before. First, the worker lambda captures `*m_baseline` by value. A baseline that carries definitions can be megabytes, and copying it on each load is waste. I'll keep a `std::shared_ptr<const Snapshot>` next to `m_baseline` and refresh it in `setBaseline`. The worker holds the pointer it started with, so a baseline replaced mid-read is still safe. I could make `m_baseline` itself a shared pointer, but the `baseline()` accessor returns `const std::optional<Snapshot>&`, and I don't want to disturb its callers. Second, fingerprinting is currently a stateless `Fingerprint::of`. Hashing program binaries on every load would repeat work. So I'll move reading into a `FingerprintReader` owned through a `shared_ptr`, shared by `save` and `recompute` workers, which remembers program digests between loads. I'll also pass the baseline snapshot into `Snapshot::take`, probably so it can reuse what the baseline already knows. How `take` uses it still needs a careful look.

The reader needs to know where programs live on this host. The constructor therefore gains a `HostLayout` parameter, placed before `parent` and defaulting to `HostLayout::fromEnvironment()`, so production callers stay as they are. Tests can then point it at a temporary host. Any caller that passed `parent` positionally as the third argument will need adjusting, and I should search for those.

Presentation changes too. `describeRecord` gains the program's SHA-256 when there is one. The executable fact becomes "program %1" rather than "bundle executable %1", since it is no longer only about bundles. `dateText` appends the locale's short time after the date. Because `takenAt` is invalid without a baseline, `dateText` should return an empty string in that case rather than format garbage. The modified note changes from one semicolon-joined sentence to "Changed since …:" followed by one change per line.

There are edge cases to keep in mind. A FIFO given as the program must neither block nor be hashed. The fingerprint tests already expect `programSha256` and `executableStamp` to stay empty then. With no baseline, `recompute` still returns early before touching `m_sharedBaseline`, so the dereference inside the worker is guarded by the existing check on `m_baseline`. Since `setBaseline` resets both together, they cannot drift apart.

The tests should pin this down. The key one writes an agent, saves a baseline, rewrites the same file with an extra `--evil` argument, and reloads. It should assert that `allItemsChanged` did not fire, that `changesChanged` did, and that the note reads exactly "Changed since <date>:\nProgramArguments: added \"--evil\"". Another test should check that `dateText` contains the baseline's year and ends with the locale's short time. Existing expectations of ": contents changed" become ":\ncontents changed". The fingerprint tests switch to a reader built from the temporary host's layout.